Menus are laid out and drawn at a single fixed scale no matter which monitor they open on. On high-DPI monitors they come out tiny or are stretched blurry by the system. Each menu, and each submenu in the cascade, should be sized and drawn in the pixels of the monitor it appears on, at that monitor's DPI.

Right now QxLayOutMenuFor works out how many rows fit from the monitor height and the engine's single ItemHeight. It then calls LayoutMenu with no notion of DPI, so the rows and sizes it computes are effectively at one base scale. The caller in LayOutAndPlace already knows the point where the menu opens. So I give QxLayOutMenuFor a dpi argument and pass the DPI found at that point. The function asks the engine for the metrics at that DPI through LookAt(dpi) and uses that item height to count visible rows. It also passes the DPI into LayoutMenu, so the resulting view records the DPI its pixels are in.

I keep the existing guard on engine.ItemHeight > 0. An engine without a skin still keeps MaxVisibleItems rather than dividing by a scaled height. The monitor height and work-area width must be physical pixels for this to be consistent, which is why the window code has to run per-monitor aware. A test should check that the same monitor height gives fewer rows at a higher DPI, and that a skinless engine keeps its limit at any DPI.